The loopback test server for the update tests can answer normally, without a length, or by stalling. It cannot send half a body and then close, or keep a body coming slowly a byte at a time. The update tests need both so that they can check how the client handles truncated pages and pages that are dripped out slowly.

In its header, the server's Answer has a body, an optional announced length, WithoutLength and Stall. Serve writes the headers, then either the full body followed by a disconnect, or, for Stall, only half the body and nothing more. There is no way to cut a reply short with a close. There is also no way to pace a body so that data keeps arriving without stalling, and that is the case the client's page deadline is meant to catch. I am adding two fields to Answer. CloseEarly reuses the Stall path and then disconnects. TrickleMs sets the interval for a byte-at-a-time sender.

The trickling cannot block inside Serve, so it needs a timer owned by the socket. That makes Trickle a static helper taking the socket, body and interval, declared in the header. Because of that I forward-declare QTcpSocket at file scope and drop the inline "class QTcpSocket*" from Serve's declaration. Tests should probably check that a trickled page runs into the page deadline, and that an early close is reported as a failure rather than as success.